The screen-ratio tests and the profile-file header don't match the project's formatter output, so a formatting check would flag them. Three places need fixing. In the ratio table the padding between adjacent case initializers is one space wider than needed. The `huge` string declaration is split over two lines even though it fits on one. In the `Document` struct, the comment on `truncated` is pushed out to line up with a neighbouring comment. The code should match what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace churn.

This is a whitespace-only change with no behaviour involved. In `CorrectAspectSizesThePictureForEachRatioAndWidth`, the `cases` array is packed two `RatioCase` initializers per row, and the gap before each second column is one space wider than the formatter's alignment needs. The widest left entries, such as `{1024, 768, "4:3", ...}` and `{800, 600, "16:9", ...}`, decide where the second column starts. The current padding is probably left over from an earlier, wider entry. I will drop one space per row and keep every value exactly as it is: dimensions, ratio strings, expected rectangles and expected widths/heights.

In `OpeningVideosWritesNeitherAnUnchangedNorAnEmptyRatio`, the `huge` string fits within the column limit once joined, so the formatter wants it on one line. Its contents stay the same: a `[螢幕比例]` section, `比例=16:9`, then a comment line of `settings::ProfileFile::kMaxFileBytes` dashes and a trailing newline. That size still pushes the file over the cap, which the comment above says the test relies on.

The header change is the same kind of fix. The trailing comment on `truncated` is aligned with the comment on `encoding`, but the formatter apparently doesn't group those two comments across the intervening `has_bom` line. It wants two spaces before `//` instead. Rather than add an alignment exception or a formatter-off region, I will simply accept the formatter's output. That is the cheapest way to keep the check green. No test needs to change in substance. The existing tests should pass unchanged, and running the formatter again should produce no further edits.